Every open data channel currently holds its own full-size read buffer of kDataChannelReadBuffer bytes for as long as its read loop runs, even when nothing is ever sent on it. A peer that opens thousands of channels and leaves them idle therefore costs the application that buffer per channel. An idle open channel should cost only a few kilobytes of heap. Messages must still be delivered whole at the largest supported size, and closing or resetting a channel must still end its read loop promptly. This matters because channel count is set by the remote side.

Today the RTCDataChannel read loop allocates a vector of kDataChannelReadBuffer bytes once and then calls DataChannel::read_message on it over and over. read_message in turn awaits stream_->read_message(buf), which parks inside the stream until data arrives. The buffer is therefore live for the whole wait, so every idle channel pins one. Along the way read_message handles ErrShortBuffer by logging and looping, closes the channel on other errors, reports the end of the stream as an empty optional when it reads n == 0 with Ppi::Unknown, hands DCEP messages to handle_dcep, and maps the PPI to a length and string flag while bumping counters.

The fix is to split the waiting from the reading. The stream gets a wait_readable that loops on read_notifier_ until readable() is true, and that wait needs no buffer. I'll add a DataChannel::read_ready that returns at once when the stream is not readable, and otherwise does one read with all the handling read_message does now. Its result is a small Ready value: Message with a length and string flag, End, or Nothing. Nothing covers no data ready, a DCEP message already handled, and an oversized message that was dropped. read_message keeps its signature and simply waits and then loops on read_ready, so existing callers behave as before.

With the waiting split out, the loop no longer needs a buffer of its own. It can use one thread_local buffer of the largest size, shared by every channel on the thread, and only while a read is followed straight away by the copy into util::Bytes. That holds only if nothing suspends between the read and the copy. A stream that is readable must return from read_message without waiting, and I'm relying on that. The data path in read_ready does no co_await after the read. The DCEP path does wait, since answering an open writes an ack. That is why handle_dcep must parse the message into a DcepMessage before anything awaits, and I'll note that there, because another loop may overwrite the storage during the write. I considered a per-channel buffer allocated lazily and freed after each message. It works, but it would churn the allocator once per message for no gain over one buffer per thread.

Some edge cases need care. After wait_readable the loop must check closing again, because a close ends the wait. Nothing must make the loop continue rather than exit. If the stream is not readable when read_ready is called, the loop should simply go back to waiting. The loop also has to reach the stream through dc->stream(), which probably needs a look to confirm it returns what wait_readable is called on.

A test should open thousands of channels from the peer, keep them all, and measure heap per channel after settling. It can use mallinfo2, or the sanitizer's allocated-bytes counter under ASan, and assert that the cost stays below a few KB. It should then send one message of exactly kDataChannelReadBuffer bytes on the last channel and check that it arrives whole, which shows the shared storage still delivers the largest message.